The image icon engine does more than it needs to. It reads the drawn PNG images from the resources twice, once for the 100 % icon and again when the icon for scaled screens is first built. It also keeps a helper used only for this, and several overrides and a declaration that add little. The icons should look exactly as they do now: drawn images while every screen is at 100 %, with Qt SVG left unloaded there, and sharp sources on scaled screens, including after a window moves to one. The code should be shorter and read once.

Today the engine's constructor calls a free helper, addDrawn, which checks for the `_16.png` and plain `.png` files under `:/assets/` and adds each one that exists to m_drawn. When at() is first asked for a scale other than 100 %, or when the application's device pixel ratio isn't 1, it builds m_scaled. It adds the SVG source if there is one, and then calls addDrawn again to add the same PNGs after it. Those files are decoded a second time even though m_drawn already holds them. The helper exists only to serve these two calls.

I'll move the loop into the constructor. In at(), I'll fill m_scaled by copying m_drawn instead of going back to the files: for each of m_drawn.availableSizes() I add m_drawn.pixmap(size, 1.0). The comment there relies on the 32-pixel image being added last, because that is the one the window uses. So I still need to confirm that availableSizes() reports sizes in the order they were added, probably 16 and then 32. If it sorts them some other way, the SVG engine's kept image changes. If no PNG exists, m_drawn is empty, nothing is copied, and m_scaled holds only the source, just as before.

pixmap() currently calls at(1.0).pixmap(size, 1.0, …). I'll have it delegate to scaledPixmap(size, mode, state, 1.0) instead, which comes to the same call because size / 1.0 is size. That leaves one path and shortens the comment on scaledPixmap. I'll also drop the private defaulted copy constructor. The implicit one copies m_name and both QIcons the same way, and clone() keeps working. It only becomes publicly reachable, which does no harm for a class local to this file.

Removing the actualSize override is the point that needs the most care. It currently reports what at(1.0) would give: the drawn icon while every screen shows 100 %, and the scaled one otherwise. Without it, QIconEngine's default answer applies, which probably just echoes the requested size. I need to check the callers: labels, the window icon and any code that sizes itself by QIcon::actualSize. It must not ask for a size larger than the images and then get something stretched or misplaced. If a caller depends on the override, it stays. I'll also make sure QString still arrives through the QIcon headers before dropping its include.

A test should pin down four things. At 100 %, the 16- and 32-pixel pixmaps must match the PNGs, and Qt SVG must stay unloaded. At a scale such as 2, the pixmap must come from the SVG where there is one, and on platforms without an SVG engine it must come from the nearest image drawn for the common scales. A clone must paint the same as its original. QIcon::actualSize for the usual request sizes must also give the same answers the window relied on before.